When the settings row cannot be read, the card-writing job quietly carries on with start values. An E card then gets laid out as pattern A. The store telephone lookup also drops the number whenever any read fails. The COM port text keeps any blanks around it.

Settings failures should be reported to the job that needs them, so it can stop. The telephone number should be left off only for stores that lack the management table. The port text should come back trimmed.

Right now SettingsLoad is void. A DbError from the settings query is caught and dropped, so WriteSet goes on with whatever LayoutPattern and names the card already held. Two things fall back in the same way. PaternGet maps every failure to "A", and StorePhoneGet returns empty text on any DbError. That suits start-up's choice of read job, but the read's store step probably needs the real failure: an E..Y card would otherwise have its JIS codes stored as its name. So I am making SettingsLoad return std::optional<DbError>, giving the caught failure back and returning nullopt both for a missing row and after a normal load. I am not throwing instead, because callers that are fine with start values can ignore the result. WriteSet checks it, shows the failure under a "SettingsLoad" tag and returns false before it prepares anything. I am splitting the old PaternGet body into PaternRead, which passes failures on. PaternGet wraps it and keeps falling back to "A". StorePhoneGet swallows only TableNotFound and ColumnNotFound and rethrows everything else. ComPortGet trims its text.

The tests should pin down a few things. An empty table gives no error. A missing table or file gives TableNotFound or FileNotFound, and the card's values stay unchanged in every case. For PaternRead, a dropped column with no row still gives "A", but with a row present it gives ColumnNotFound. WriteSet with the settings table dropped returns false, leaves WriteData2 and the card lines empty, and shows one message box. The header comments need rewriting to describe this new failure handling.